When a processing stage fails on frame after frame, or a restart fails, the SDK gives the caller no way to learn why. Frames just stop coming, and each call may wait out its bound. Callers need a readable reason for the stop, retrievable through QySDKGetLastError. The next good start should clear that reason and resume streaming.

Today the public header offers creation, streaming and auto-exposure calls but nothing that reports a failure. The wrapper's start() returns false only before init or when configAlg or startAlg fails. It sets readyToFeed_ only on success, so a failed restart after a good run can leave readyToFeed_ true from before, with pools half set up. When a stage keeps throwing, the caller simply stops receiving images. I want a fault state in the pipeline that records a reason. A stage that fails on a bounded run of consecutive frames stops the stream. A failed start stops workers cleanly and records "start failed: …". Every later QySDKGetPhaseImage then returns 0 at once instead of waiting.

The header declares QySDKGetLastError(handle, text, size). It returns 1 and copies the reason, cut to size - 1 characters and NUL-terminated. Otherwise it returns 0 and sets text to "" when size > 0. The function table in the test harness gains the entry too. The header also says that a handle that is not the live one is refused by every function, which matches the live-handle registry replacing g_wrapperAlive. Tests should pin down three things. After a failed restart nothing is fed and no result time-outs are counted. Each throwing stage produces its exact reason. A later successful start clears the reason and streams again.